Several GUI test files each carry their own private copy of the screenshot helper that shows a page, waits for it to be exposed and saves a picture to the shot folder. The copies differ only in how they size the widget. One copy with an optional size should serve every test, so the behaviour stays consistent and there is one place to fix.

Today the TCP/UDP tests, the interfaces tests and the Ethernet tests each define a file-local shoot(QWidget*, const QString&). All of them call show() on the widget, assert QTest::qWaitForWindowExposed, and save grab() under QDir(OVRA_SHOT_DIR). The TCP/UDP and interfaces versions resize to sizeHint(). The Ethernet version hard-codes 1200 by 560, because its page needs more room than its hint gives. That one difference is probably why the helper was copied rather than shared. I want one shoot in the gui_test support code next to wait_until, with a QSize parameter that defaults to empty. An invalid size falls back to sizeHint(), so the TCP/UDP and interfaces call sites only need the gui_test:: prefix. The Ethernet calls pass QSize(1200, 560) explicitly, and their pictures keep the size they have now. I prefer this to a second overload or a separate fixed-size helper because one function with a default keeps the API small.

The header needs QSize, and the support source needs QTest. Because shoot uses ASSERT_TRUE, it has to stay a void function. A failed assert only returns from shoot and does not stop the calling test, which was already true of the local copies. No new test is needed. The existing screenshot tests should still produce files with the same names, with the Ethernet images still at 1200 by 560.